Event delivery today can only carry one motion-alarm state. A pull answer reports a single MotionAlarm notification. The push Notify uses its own body with "window" and "motion" items, so it differs from what pull clients receive. Clients should get every queued event message in order, covering initial state as well as changes, in one pull answer. Push consumers should see the same notification shape. The pull answer's termination time should reflect when the subscription actually ends.

Right now format_pull_motion_body takes PullMotionFields with an event_time and motion_state and bakes a single tns1:VideoSource/MotionAlarm notification into the template. It always says PropertyOperation="Changed", and TerminationTime is filled from the puller's deadline. format_notify_body takes an event time, a window and a motion integer and builds a separate notification with different data items. So pull and push disagree, and a pull can never carry more than one message or an "Initialized" one.

I'll rename the fields struct to PullAnswerFields, drop the motion-specific members, and replace deadline with termination, which the caller fills from the subscription's expiry. format_pull_messages_body will take a vector of EventMessage from the event_topics header and splice in a notifications placeholder. A separate format_notification renders one wsnt:NotificationMessage for a given subscription address. The Notify body will reuse the same topic and message elements, so push matches pull. Each Topic element declares tns1 itself, because the shared envelope opening does not bind it. event_properties_envelope returns std::string now instead of const char*, probably because it is now built at runtime.

Callers need updating: SendPullResponseMotion becomes SendPullResponseMessages, send_motion becomes send_messages, and the empty pull answer also takes its termination from the expiry. The test should check that messages come out in order, with Initialized before Changed. A 64-message answer must still end with the closing envelope, so a fixed buffer can't truncate it. The Notify body should contain the same topic and message elements a pull would.